The suggest command's ranking step can run for a long time over many candidate cells, and it gives no progress feedback. It should show a progress bar on standard error, like the coverage step does. It should obey the same --progress setting (auto, always, never).

SuggestionFinder is built from the geometry, a clearance and a spacing. Its rank loop walks every candidate cell and tries four rotations on each empty one. Nothing reports how far along it is. Coverage already builds a Progress from the tracker's mode, so ranking should use the same mechanism. I'll give the constructor a ProgressMode argument that defaults to never, and store it in progress_. This keeps other callers and tests silent and source-compatible. rank then creates a Progress labelled "ranking" sized to cells.size(), and advances it once per cell. The advance happens before the occupied-cell skip, so skipped cells still count. An empty cell list also has to work.

runSuggest passes in options.coverage.tracker.progressMode(). That means TrackerOptions keeps --progress as a string checked against auto, always and never, and converts it on demand. Coverage then calls progressMode() too. A test should check that with mode never, ranking output is unchanged and nothing is written to standard error.